The class report shows a per-mutant heatmap and a hardest-mutants table, but it gives no view by concept. A teacher cannot see which idea, such as the century years or the month range, the class has failed to test. The HTML class report should list every concept from hardest to easiest. For each concept it should show its name and its explanatory sentence, how many of the graded files kill all of its mutants, and which mutants belong to it.

At present classhtml writes the legend and then goes straight into the heatmap table. The only summaries are per mutant, for example hardestrow, which is built from statecounts. The catalogue now tags each mutant with the idea it teaches, and the engine has conceptsof. That function collects each concept's killset, counts the non-failed grades whose killed set contains all of it, and stable-sorts the concepts by that count. So the HTML side only has to render its result. I don't want to recount here, because the JSON report probably uses the same function and both formats have to agree. I'll put a small concepttable helper next to hardestrow and reuse cell, rowhead, numbercell and colhead so the styling matches the other tables. It goes right before the heatmap.

For each row I look up the name and sentence through mutants::ideaof and escape both with htmltext. I list the mutant numbers by walking the killset with engine::foreachmutant and separating them with spaces. The denominator is scores.graded. It is passed in rather than grades.size(), so failed files don't count toward it. A data-concept attribute carries the enum's integer value as a hook. Ties keep catalogue order because the sort is stable. A test should check that the section and its table appear, that the rows come hardest first, and that the counts match the JSON test's starter case, where the 400-year rule and the leap day in the day count have 2 of 2.